The decision of whether a failed layout rule counts as a level-data fault or is excused by the exceptions table lives inside the level validator's private checker. Tests cannot reach it. I want that decision callable on its own, against any exceptions list, so a test can confirm that only a broken rule at a cell outside the table is reported.

Today Checker::Check builds a RuleRecord from the level, cell and code. It returns early when the rule holds or when std::find locates that record in the file-local EXCEPTIONS array, which uses a hand-written operator==. All of this sits in an anonymous namespace, so the excuse logic can only be exercised by running ValidateLevel over a whole grid. I will make RuleRecord a public nested struct of World and add a static World::CheckLevelRule that takes holds, the record and a vector of exceptions. It matches all four fields with any_of, so the free operator== is no longer needed. The Checker will take the exceptions as a vector reference, and ValidateLevel will copy EXCEPTIONS into one.

A test should pin the truth table. A holding rule passes even off-table. A broken rule whose record equals a table entry passes. A broken rule that differs from an entry in just one field, such as y, level or code, fails. That shows level, y and code each take part in the match.